When the idle time comes from GNOME's idle monitor on the session bus, nothing notices when the Wayland compositor goes away. The bus does not tell its clients, so the source keeps running after the session has ended. It should notice the compositor's end and report the source as gone, just as the Wayland-protocol sources do.

Today OpenIdleSource resets the Wayland globals before it checks for the mutter idle monitor. MutterIdleSource is then built from the timeout alone and holds only the session bus. Its only way to learn that it is gone is probably through a bus service watcher, given the QDBusServiceWatcher include. But the session bus can outlive the compositor, so a dead Wayland session goes unnoticed. The ext and KDE sources keep their Wayland connection and probably learn of its end through descriptor() and dispatch(). I want mutter to do the same. Rather than open a second connection, I hand the already-open globals to the constructor when offers.waylandConnected is set, and pass nullptr otherwise, as in the X11 session. The reset of globals moves after the mutter branch.

The connection is used only to watch for its end, never to read idle time. descriptor() returns the display fd, or -1 when there is no compositor. dispatch() calls gone() when the globals fail to dispatch. The class only forward-declares WaylandIdleGlobals, so the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. A test should check three things: that ending the compositor makes the source report gone, that no descriptor is offered without Wayland, and that idle reporting over the bus is unchanged.